The app-level test fixture gives fakes to the panel, welcome window, service, gate and monitor, but not to the tray menu controller. The delegate now drives that menu at launch, so tests need it on the same fake clock, service management, URL opener, tray and browser sign-in.

The fixture builds an environment where the panel uses the fake browser with stepUpPort 0, and the welcome window gets services, urlOpener and tray. The app delegate now works with the menu bar controller at launch. It refreshes the status item and rebuilds the menu when the gate changes, ends the session when the menu removes a certificate, and routes certificate switching through the menu. Any part of environment.menu the fixture leaves unset probably falls back to system objects: the real clock, real login-item management, a real URL opener, or a browser sign-in on a real port.

I'll fill environment.menu with the fixture's existing time, services, urlOpener and tray. I'll give signIn.makeBrowser a factory that builds a BrowserSignIn for the given RestService, using the fake clock, the fake browser and port 0, which matches how the panel is set up. A factory fits here because the sign-in needs the client at the moment it is built. The test file needs to include BrowserSignIn. A test should check that the menu's sign-in opens the fake browser and not a real one, and that gate changes rebuild the menu without touching system services.